In the export dialog, a read-out can contain commands the controller never answered, and nothing points this out. The user can press Save and end up with a configuration file that has gaps, without knowing it. Before the read-out is written to a file, the dialog should say how many commands got no answer and let the user decide whether to save anyway. A new read, or a change of axis, should start this count fresh. The Orvan wait on dialog show should also no longer rely on the old "ge" polling call.

Today `btn_readClick` calls `ReadOut` and keeps only the `TransferEnd` it returns, which it checks for `LinkLost` before emitting `linkLost()`. The read-out function is becoming a `ReadOutResult` that carries both the end and a count of unanswered commands. Unanswered commands now appear in the text as a no-answer mark and a reason in place of a reply. So the dialog has that count but discards it, and `btn_saveClick` goes straight to `ReadOutSerial` and the save path. `FormShow` for Orvan calls `WaitForZero("ge", 0)` through the exchange header. The error handling is moving to the errorstate module, so I'll use `WaitForNoError()` instead, discard its result, and drop the exchange include.

I'll keep a member `unanswered`, set from `result.unanswered` right after the read and test `result.end` for link loss. In `btn_saveClick`, when the count is nonzero, I ask a Yes/No warning built by `ReadOutUnansweredQuestion(unanswered)`. On No, nothing is saved. I keep the count rather than scanning `mm_rslt` for the no-answer mark at save time. The memo is free text, and a reply could contain the mark by chance, so the reader's own count is the reliable figure. This matches how the main window's export now warns from `filled.unanswered`. `spe_axisChange` clears the memo, so it must also reset `unanswered` to 0. Otherwise a stale count would carry over. A read stopped partway still sets the count from what was read, which is fine since Save is enabled afterwards anyway. The member needs declaring in the header, probably initialised to 0.

A test should pin down three things. With zero unanswered commands, no question is asked. With a nonzero count, the question appears, and answering No writes no file. After an axis change, no question is asked even if the previous read had gaps. It should also check that link loss still emits `linkLost()`.